On a dark desktop theme, many of our laid-out controls become hard or impossible to read. Labels and buttons whose layout names a text colour, usually black, keep that colour even on a dark face. Controls that only name a font of their own can also drift from the desktop's text colours. Nothing updates when the user switches between light and dark while the program runs, and disabled text looks the same as enabled text. Text should stay as laid out wherever it reads, follow the desktop wherever it would not, and keep doing so across palette changes.

Today `applyTo` sets the layout font from the `fontHeight`, `fontName` and `fontBold` properties. When a `fontColour` property exists, it writes that one colour into WindowText, ButtonText and Text once, for every colour group. That freezes the palette at creation. A black layout colour therefore stays black on a dark window face, and it stays black after a later switch of the desktop palette. Writing one colour into all groups also erases the disabled-text colour the desktop supplies. Top-level windows go through the same path, although their text should simply follow the desktop.

I want a small helper object, parented to the control so it lives and dies with it, that owns the text roles. For each colour group it pairs every kind of text with the face it is drawn on: WindowText with Window, ButtonText with Button, Text with Base. It then asks the new `inkOn` helper, which takes the face from the control's palette, the layout colour and the desktop's colour for that group and role, which colour to use. Probably `inkOn` keeps the layout colour where it contrasts enough with the face and otherwise falls back to the desktop ink. When the layout gives no colour but the control has its own font, the desktop's colour is used directly. Windows without a parent are skipped. The helper re-applies itself on PaletteChange and ApplicationPaletteChange through an event filter. A one-shot computation would be simpler, but it would go stale the first time the theme changes. Because setting the palette raises PaletteChange again, the helper needs a reentrancy flag, and it only calls `setPalette` when some colour actually differs.

This belongs with the other pieces that are moving the same way. The application now forces Fusion but keeps the desktop's palette. `ColourPanel` captions and the `Canvas` pen in `PaintBox` pick their ink through `inkOn`, so the `Canvas` constructor takes a pen colour. The `colour.h` header declares `contrastRatio` and `inkOn`. All of these need to agree on what counts as readable.

A test should check four things:
- A black `fontColour` stays black on a light palette and turns readable on a dark one.
- A font-only control takes the desktop's text colour.
- Disabled-group text keeps its own colour.
- Changing the application palette while running re-applies the ink without recursing, and a top-level window gets no helper at all.